The in-memory log store holds every line's text as it came, plus a 32-bit entry per line. A long-running session watching one host builds up a day of lines that are nearly identical apart from their numbers, and memory grows with the raw text. We want the store to hold such logs in a small fraction of that space. Every line must still come back exactly as it was added, whether Latin-1 or wider text. Scrolling through older lines must stay quick, and dropping the oldest line must stay cheap.

Today each line's bytes are copied into 64 KB chunks that never move. Latin-1 lines take one byte per character and other lines take their UTF-16 code units. A deque `m_starts` holds one 32-bit offset per line, with the top bit marking wide text, and `count()` is just its size. `m_removed` counts lines dropped from the front, so that dropping a line renumbers no chunk. None of this compresses anything, so memory follows the raw text.

Log lines from one host repeat almost everything, so a general compressor over a run of consecutive lines should shrink them a great deal. Compressing each line on its own would find almost nothing to share. Compressing the whole history as one stream would make reading an arbitrary line far too slow. So I'll seal the newest lines into a block every 4096 lines, or sooner once the open bytes would pass 256 KB, and pack it with zstd at its default level 3. The open lines stay unpacked in `m_open`. To make a packed block self-describing, each line carries a varint prefix holding its byte length shifted left, with the low bit set for wide text. That lets unpacking rebuild the `starts` index by walking the bytes. A block only stores its packed bytes, its unpacked size and its line range from `firstLine` to `endLine`. Reads cache one unpacked block in the mutable `m_unpacked`, so a scrolled view pays for decompression once per block.

Numbering moves to `m_added` and `m_removed`, and `count()` becomes their difference, which keeps `removeFirst` O(1). When the front block's last line goes, the block is freed. If that block is the cached one, `m_unpackedBlock` must be cleared, or it dangles. `clear()` must reset the blocks, the open lines, both counters and the cache. A wide line can start at an odd offset after its varint, so its text has to be copied bytewise rather than read as `char16_t` in place. A single line larger than 256 KB must still work: the open block is sealed first, and that line then sits alone in the next one. `toStringList` and `writeTo` should go through a single in-order visitor over the packed blocks and then the open lines. The build needs zstd linked, and that still needs a look.

I also considered keeping the chunk layout and compressing chunks. But the per-line offset deque would still cost four bytes a line, and those entries are exactly what the length prefix makes unnecessary.

Tests should round-trip mixed Latin-1 and non-Latin-1 lines across several block boundaries. They should read at random positions back and forth, check that reads outside [0, count()) are empty, and remove lines from the front past a cached block and read again. They should also cover an oversized line, clear and then refill, and `writeTo` and `toStringList` spanning packed and open lines.